Reading a text file always loads the whole file. Some callers, such as code reading a small control file found in a skin folder, only want its beginning: whole lines within a byte budget, plus how many bytes were skipped, without reading the rest of the file.

Today readLines reads the entire file with readAll and splits it into lines. The only bound is kMaxTextFileSize, which is 256 MiB. The commit journal I am adding sits in the skin folder, which is outside input, and I want to cap how much of it is read at kJournalMaxBytes. So I am adding two functions. readHead works on a QFile the caller has already opened, which is why the header gains a forward declaration of QFile instead of an include. readHeadLines opens the file the same way readLines does, reads only the head, reports errors with the same messages, and splits the bytes with the same splitLines.

If the file is larger than the bytes read, I cut at the last '\n' or '\r'. That way no line is read in part. If there is no line end at all within the limit, the result is empty and every byte counts as ignored. A file that fits keeps its final line even without a line end. The count of ignored bytes is the file size minus the bytes kept, clamped at zero. Tests should cover:
- a cut exactly at a line end;
- a limit falling mid-line;
- a file with no line end at all;
- a file exactly at the limit;
- the ignored count in each of these cases.